When a name has more than one separator between its folder part and its own name (for example "dir//file"), the entry's name taken within its held folder still starts with a separator. Lookups, folder creation and folder opening then act on the wrong entry or fail. They should always act on that entry inside that folder, and a place that does not name one entry of its folder should be refused.

Right now LookUp, MakeFolder and OpenFolder turn place.leaf into a NativePath and hand it to fstatat, mkdirat or openat, relative to DescriptorOf(place.folder). None of them checks that the leaf really is a single name inside that folder. The leaf comes from HeldFolders::PlaceOf, which computes it as name + PathLengthAt(count_). That is where the held folders end, and it allows for one separator. With doubled separators the leaf keeps a leading separator, and a leaf that starts with a separator is probably taken as absolute by the *at calls, so the folder descriptor is ignored. OpenOutputFile passes PathLengthAt the same way.

I fix this at the source. Walk records folder_part_length_ as the whole folder part of the path, and PlaceOf and OpenOutputFile use that length. I also add a guard in the platform layer, posix::NamesAnEntryOfItsFolder, so that any Place that does not name an entry of its folder is refused, however it was built. The lookups answer Missing and the calls that make or change something return EINVAL. This is more dependable than trimming separators inside NativePath, which would hide bad callers. The same guard goes into OpenDescriptor, Delete, ReplaceFile (both places) and ShellOpen. Tests should check that "a//b" finds b inside a, and that a leaf with a separator is refused.